The mean fold over blocks of plain numbers and plain complex pairs spends too much time on its per-entry work. Each step runs a range test on every part and goes through the step entry points, and that overhead adds up on large blocks. The fold should run faster on the common in-range path, and its results must stay bit-for-bit the same, including for zeros, subnormals, infinities and NaNs.

On every part of every step, isNormalOrZero currently takes the absolute value and compares it against 0.0, DBL_MIN and DBL_MAX. I can answer the same question from the bit pattern. I take the biased exponent with (bits >> 52) & 0x7ff. When exponent - 1 is below 0x7fe on unsigned arithmetic, the exponent is 1 to 2046 and the value is normal. Exponent 0 wraps to a huge value, so subnormals and zeros fail that test, and 2047 (infinities and NaN) fails it too. Zeros of either sign then pass through (bits << 1) == 0. NaN behaves as before: it fails every comparison in the old code and has exponent 2047 now. I need <bit> for std::bit_cast.

The take methods of the complex and the real accumulators are tiny dispatchers, so I mark them gnu::always_inline. That keeps them fused into the fold loop instead of trusting the inliner. plainPairOf in the other file gets the same treatment, with its real branch split out so the inline part stays small. Tests should pin down isNormalOrZero at ±0, ±DBL_MIN, the largest subnormal, ±DBL_MAX, ±infinity and NaN. They should also check that fold results, including the scaled fallback, do not change.